BMCUpdate can still be constructed in ways that quietly fall back to process-wide defaults: the current platform family, the global clock and the host's block devices. Tests and tools then reach real host state by accident. Every caller should have to state the family, the clock and the disks it wants.

BMCUpdate has a chain of convenience constructors. The one-argument form fills in CurrentPlatformFamily(). The two-argument form adds Platform::GetClock(). The three-argument form adds Platform::HostBlockDevices(). All of them end at the four-argument constructor. So a test that passes only a module and a family gets the real clock and the host's disks without saying so. I want only the full constructor left, so the seams are explicit at every call site. Keeping the defaults behind a flag or a factory would keep the hidden reach into globals, so I'd rather remove them outright.

Removing the overloads here means the header declarations go as well. Every caller needs a look. The update fixtures and the fault campaign should pass rig.clock() and rig.disks(). BmcUpdateRunner should take its clock, disks and family from the host seams. The benchmark has to pass its clock and HostBlockDevices() itself. Whatever still calls the shorter forms then fails to compile, which is the point. A test should pin down that waits go through the given fake clock and that the USB disk is found only among the disks passed in.